When the saved ticker position lies on a monitor that is no longer connected, the ticker rightly starts at the screen centre, but closing it then saves the centre and the real position is lost. If the monitor comes back, the ticker should return there. Also, when a window manager pushes the growing window away from its place, it should return once it fits again. Saved places should be the window's own, not its frame's.

Today `DragHandle::placeAt` sets `m_place` and calls `m_window->move(place)`, so wherever the ticker is shown becomes the place that is saved. The fallback to the centre for an unreachable stored place therefore overwrites that stored place. The offset in `pressed` and the place kept in `windowMoved` both come from `pos()`, which is the frame's corner when a window manager draws one. Reading that back and moving there shifts the window by the frame width on each start. I will read `geometry().topLeft()` through one small helper, and position with `setGeometry`, so every place is the window's own. Rather than add a separate "fallback" flag, I split showing from placing: `showAt(shown, place)` shows the window at one point and keeps another as its place. `placeAt` becomes `showAt(place, place)`. `TickerWindow` gets `storedPosition` (the raw stored place, the default where a coordinate is 0) next to `startPosition`. Its `showAt` takes both points. Its callers probably have to pass `startPosition` as shown and `storedPosition` as place, which still needs a look.

For the window manager case, `resizeWindow` calls a new `windowResized` after the resize. It moves the window back to `m_place` only when the window is visible, no drag is under way, it is not already there, and a screen at `m_place` has an available geometry that holds the whole window. `screenAt` may return null for a missing monitor, and then nothing happens, so a kept far place never drags the window off screen. A test should load settings whose posX is past the primary screen's right edge, check the window shows at `defaultPosition()`, and check that posX and posY read back unchanged after closing.